The drawing layer of our SVG output is written twice, once in the check picture and once in the main picture, with the same path and circle markup copied into each. Both pictures should draw the drawing from one shared place, so they cannot drift apart.

Today CheckPictureText and AppendPicture each open the drawing group and write the opening of the path's "d" attribute. Each then calls AppendDrawingPath, which writes only the move and line commands, with Y negated. Each closes the path itself and loops over drawing.Circles, writing a circle element with cy negated. The only difference between the two is that the check picture puts a newline after the group tag and AppendPicture does not. The circle loop is the real duplication: a fix to how circles are written would have to be made twice.

I'll turn AppendDrawingPath into AppendDrawingShapes. It writes the whole path element, then one circle element per circle, each on its own line, and I'll update the header comment to say so. Both callers keep their group tags and the newline difference, so the output should stay byte for byte the same. A test should pin that equality, and should cover a drawing with no circles and one with no lines, where an empty "d" is still written. Any other callers of the old name probably still need a look.